The edit panel's handlers decide themselves how a typed value reaches the tracks. Each one checks whether a load is running, whether the lock is on, and which row is selected, then walks the table rows, writes each track and repaints its row. The same rules are copied across the property handler and the album and comment "apply to all" handlers. These rules should belong to the open audiobook, not the window, and the table should only reflect what changed. That way the editing behaviour lives in one place and can be tested without building the window.

Today UpdateAudioFileProperty returns early while IsLoadingFiles or ListFilesUserRowChanged is set. Otherwise, when !Unlocked(), it writes the value to every track it gets from TrackRows(). Unlocked, it takes listAudioFiles->selectedRow(), bails out on a negative row, and writes only the track tagged on that row. Each write is followed by ListAudioFiles_UpdateRow. tbAlbum_ApplyToAll and tbComment_ApplyToAll repeat the loop over TrackRows() with their own guard. So the lock rule, the loading guard and the row repaint are tangled into the window. TrackRows() only exists to rebuild the track list from the widget every time.

The loading flag and the rest of the open book's state are moving onto a book model the window owns, m_book. I want the handlers to hand the edit over to it: m_book.updateProperty with the value and the selected row's track, and m_book.applyToAll for album and comment. The book applies the lock and loading rules and then reports each changed track back. The window repaints that track's row through bookTrackChanged, which finds the row with rowOf. I could keep the loops here over m_book.tracks() instead, but that leaves the rules in the window, which is the thing I'm removing. ListFilesUserRowChanged is pure UI state, a selection change filling the fields, so that guard stays in the handlers.

For this to work the book's track list has to track the table. Rows appended during a load join it, and any other change to the rows resyncs it. A row without a track is not part of the book, which is why a track's index can differ from its row and rowOf needs a fallback search. selectedRowTrack returns null with no selection. The book should then treat an unlocked edit as going nowhere. I still need to confirm updateProperty really does that, and that it now checks the loading flag, since the handler no longer does.

Tests should cover several cases. Locked edits reach every track. Unlocked edits reach only the given track. An unlocked edit with no track changes nothing. Apply-to-all ignores the lock. Edits during a load are dropped. Each changed track is reported once, so its row repaints.